Unscrambling incoming packets costs more than it needs to on the receive path, and the results must stay byte-for-byte the same. After the two opcode bytes are restored one at a time, dispatch reads them straight back as a single word, and that read is held up by the pair of separate byte stores. The body goes eight bytes at a time, but anything left over walks byte by byte, so bodies whose remainder is four to seven bytes lose most of the benefit. Every packet passes through here, so I want both costs gone.

Right now `CPacket::Unscramble` takes `add` as the packet size plus the key. It restores `bytes[0]` as the low opcode byte less `add`, and `bytes[1]` as the high byte less `add` and less the received low byte, each with its own byte store. On little-endian builds the body then goes through `UnscrambleEight`. That function loads eight received bytes as one `std::uint64_t`, builds the "before" word by shifting in `previous`, and does a lane-wise subtraction that masks the high bits so no borrow crosses between bytes. It returns the top received byte, which seeds the next step. Whatever is left, up to seven bytes, falls to the scalar loop.

There are two separate costs. Dispatch reads the opcode back as a word right after two narrow stores to the same address. A wide load over narrow stores usually can't be forwarded and has to wait for the stores to retire. The fix is to compute both plain opcode bytes, pack them into one `WORD` and write it once. On little-endian that is a `memcpy` of the word. Otherwise I use the file's `StoreWord`, which I assume writes the low byte first so the layout matches. I should confirm that before relying on it. The values are the same as before: the low byte is `opcodeLow - add`, the high byte is `opcodeHigh - add - opcodeLow`, and `previous` still starts as the received `opcodeHigh`.

For the tail I don't want a second copy of the bit trick, so I'll template the helper on the word type. The constants come from narrowing the 64-bit ones, so a 32-bit `kOnes` is 0x01010101 and `kHigh` is 0x80808080. The returned byte is the shift by `8 * sizeof(Word) - 8`, which is 24 for the 32-bit case. I'm putting a `static_cast` back to `Word` on every intermediate because, with narrow types, integer promotion could otherwise widen `~kHigh` or a shifted value and let high bits leak in. After the eight-byte loop fewer than eight bytes remain, so a single four-byte step is enough, followed by the scalar loop for the last zero to three bytes. The four-byte step stays inside the little-endian branch, like the eight-byte one, since both depend on memory order matching the lanes.

The edge cases are chaining and borrows. `previous` has to carry correctly from the opcode into the first word, from the eight-byte words into the four-byte word, and from there into the scalar bytes. The four-byte step must only run when at least four bytes are left, so it never reads past `end`. Lanes where the subtrahend exceeds the received byte must wrap within the byte and not disturb the neighbouring lane.

A test should compare the result against a plain byte-by-byte reference for body lengths covering every remainder mod eight, from empty up to a couple of full words past twelve. It should use byte values and keys that force wraps in every lane, and check the opcode word as dispatch reads it. Existing packet round-trip tests should keep passing unchanged.